The byte view is only offered for kinds whose records have a layout. For kinds whose records are spans of the file but have no layout, a modder cannot see a record's raw bytes at all. The view should be available for any kind whose records have bytes. Where there is no layout, it should show the bytes as saved, read-only, with no notes or variation controls.

Field notes also live only inside the byte view. The grid and the table need the same notes, kept for the kind, so they can show them as extra rows and columns (View > Field Notes in Grid and Table).

Today the bytes view's factory accepts a document only when `document.Records()->Layout()` is set. For a kind whose records have bytes but no layout, the view is simply never offered. The rest of the view also quietly assumes a layout. `TBytesModel::Editable` returns true for any non-negative offset when there is no field at it, and with no layout there is never a field. The foreground role greys every byte that has no field and is not mapped, which would grey all of them. The header always reports the named-bytes figures from `layout->NamedBytes()` and `layout->Size`, which would read as "0 of the 0 bytes". So relaxing the factory condition alone would give an editable, all-grey view with a nonsense header.

I'll offer the view whenever the records have bytes, and make the no-layout case an explicit read-only mode. In the model, `Editable` and the placeholder colour both additionally require `layout_`. In the view, I'll wrap the notes buttons in their own widget so the whole bar can be hidden. I'll also hide the `varies_` checkbox, since variation needs a layout and `Show()` already skips it without one, and set every inspector edit read-only. The header gets a second message for this mode, saying the bytes are shown as saved and not edited here. If neither the listed name nor the game name gives anything, it falls back to "Record %1", because an empty name would start the sentence with a colon.

The notes are the second problem. They are held in the view's `notes_` and read from the settings folder in the constructor. Nothing else can see them, yet the grid and the table now need them as rows and columns. I'll move ownership into the document: the path, reading the kept file once, `Notes()`, and setting them with a change signal. That beats having the grid and table reach into the view, which may not even be open. The view keeps `NotesPath()` and `Notes()` as thin forwards, because callers and tests already use them. `TakeNotes` now hands the parsed notes to the document. Instead of calling `List()` itself, the view listens for the notes-changed signal and re-lists, so notes changed from anywhere refresh it. The constructor asks the document for the kept notes and shows the returned error in `message_`. A refused file leaves the document's notes unread, so the error can be reported again rather than swallowed.

While touching `Show()`, I'll move the variation computation out of the view. The current code copies every record's bytes, and the stock pair's bytes, into strings just to build string_views for `VaryingBytes` and `ChangedOffsets`. An exchange-level `VaryingBytes` that takes the records adapter, the stock adapter and the pair indices, and fills the changed-offsets flags, keeps that logic with the data and probably avoids the copies. The pairs are still collected only when stock records exist.

Edge cases to keep in mind. `ReadKeptNotes` must do nothing harmful for a kind without a layout, since notes are read against a layout. `List()` must now take the notes from the document. `KeepNotes` and `SaveNotesAs` must write the document's notes, not a stale copy.

Tests should cover the following. A kind with bytes and no layout gets the view, shows the read-only header, refuses edits, and hides the notes bar and the variation checkbox. Notes opened in the byte view show up through the document and refresh the list. With the grid/table switch on, each note becomes a row and column. Since the document now reads kept notes on open, fixtures should probably remove any notes file an earlier test left behind.